If I start a new case, type a name into the case name field and then quit, the typed name can be lost without any save prompt. Quitting should treat the typed name as an unsaved change and ask first. Choosing Cancel should keep the application open with the name intact.

A fresh case from newCase counts as clean, so quit has nothing to ask about. My guess is that keystrokes in caseNameField are not seen as an edit when quit runs its unsaved-changes check. The text probably only reaches the case state, and marks it modified, once editing finishes, and quit can run before that. I need to check how the field feeds the state. The fix I want is for the field's text to reach the state and count as a change by the time quit checks. The alternative is a special case inside quit that reads the widget. That is narrower, and other paths that check for unsaved changes would still miss the edit.

One case needs care. If the name is committed and also flagged by a second path, the user could be asked twice, so the prompt must appear exactly once. I'll add a test to ShellGuardsTest that types "A7 crossing" into a new Xyz case and answers Cancel through FakePrompts. It checks that quit() returns false, that exactly one "save?" prompt is shown, and that the state's caseName holds the typed text.